When a picture file cannot be decoded, loading it should fail on its own with a message that names the file, or comes from the JPEG decoder, but never exposes the server's folder. The picture should also be left empty. Today the test only checks that some message appears, after a full scale, save and encode pipeline.

The test in PictureTest currently calls loadFromFile and then scalePic, savePicJpg and encode inside the try block. So the runtime_error could come from any of those steps. It checks only that the message is non-empty and does not contain home.path(). That proves little. An unrelated error from a later stage would pass, and a bare or useless message would pass too. What I want pinned down is that loadFromFile itself throws on undecodable input, so I drop the later calls and treat reaching the ADD_FAILURE as the failure.

For the message, I accept either the file's base name, taken as the part of path after the last '/', or the decoder's own "JPEG" text. Some decoders probably do not echo the filename, so I allow both. I keep the check that home.path() never appears. After the catch, p.kind() must be Kind::None, so a failed load leaves no half-decoded state behind. The loader probably needs a look to make sure it resets kind on failure and builds its error text from the base name only.